The setup form header does not follow the project's formatting style. Its includes are out of alphabetical order, a declaration is wrapped short of the wider line limit, and a trailing comment sits out of alignment. Bring it into line with the formatter so later diffs stay clean.

This header declares the setup form helpers, including BroadcastDoneMessage and the tTestBroadcast result struct. Today it lists "support/DateTime.h" ahead of "pager/VEKRecords.h", which breaks the alphabetical include order the formatter enforces. It also splits the BroadcastDoneMessage declaration over two lines even though it fits within the project's wider column limit. The trailing comment on tTestBroadcast's Message member is one space off from the comment on Task below it. The sibling source and test files get the same treatment: includes are sorted, and short wrapped statements are joined onto one line.

I am only reformatting, so no signature, member or default changes. Result stays Sent by default, and the enum values keep their order. Any include-order dependency would surface as a build failure. VEKRecords.h probably pulls in what it needs itself, but that still needs a look. No behaviour test is needed. The existing suite should simply build and pass unchanged.